When the notebook edit tool has already written the notebook but runs out of memory while building its pretty-printed result, the out-of-memory exception escapes the tool. The user never learns that the edit actually happened. The tool should instead return an error that names the notebook path and says the notebook was written, so no one retries or assumes the edit failed.

In run_notebook_edit, file->write(updated, ...) commits the new notebook first. Only after that does the code build a NotebookEditOutput and pass it to platform::json::record_to_pretty_text. That result carries the full original and updated notebook text plus the display path, so for a large notebook it can be the biggest allocation in the call. If it throws std::bad_alloc, the exception leaves the tool after the write has already happened. The caller then can't tell a failed edit from a finished one. Sibling tools (todo write, config, the file write and edit paths, the bash capture) are getting the same treatment through the shared done_without_result helper in runtime/tool_output_json.h, so I'll use it here too rather than write my own wording.

I'll catch only std::bad_alloc, and only around building the output, after the write. Errors before the write keep their current paths. The message becomes the path_display(path) text, then ": ", then done_without_result("the notebook was written"), returned as std::unexpected. Building that message also allocates, but it is far smaller than the output record. I need the new and tool_output_json.h includes. A test should force bad_alloc while the output is built and check two things: the notebook on disk holds the edit, and the error names the path and says it was written.